The snag-coefficient, coarse-woody-debris model, debris-form dialogs and the debris view's parameter editing are marked only with bare numbered comments such as "// 1", "// 2", "// 4" and "// 6". These read like leftover step markers and tell a reader nothing. Some numbers are skipped, so they do not even follow a sequence. Anyone maintaining these dialogs has to work out each block's purpose from the code. I want the comments to say briefly what each block is for, or to go where they add nothing. Behaviour must stay exactly as it is.

Each of these constructors and EditViewParameters is split up by comments that are just numbers. In SnagCoefDialog and CWDModelDialog, "// 1" sits before the loop that copies in.snag_coefs or in.cwd_coefs into the dialog's own coefs_ or k_ array. "// 2" sits before the loop that fills the species list. In CWDDialog, "// 1" precedes the clamping of *from_ and *to_ into savedFrom_ and savedTo_, "// 4" precedes the click handlers for the periodic and cumulative groups, and "// 6" precedes the OK handler. In TCWDView::EditViewParameters the markers run 1 through 5, and only the fourth has any words after it. The numbers carry no meaning now, and the gaps show they belong to some outline that no longer matches the code.

The fix is comments only. Where a block is not obvious, I'll replace the number with a sentence about purpose. Where the code already says enough, I'll drop the marker. Nothing executable changes. The memcpy, the std::min and std::clamp calls, the Pick logic and the dialog flow all stay as they are.

Here is what each block is worth explaining. The copy loops matter because the dialog edits a copy of the species' coefficients, not the record directly, so "edited in a copy" is the useful point. The species-list loop is plain, so its marker just goes. In CWDDialog, the clamp keeps the remembered ages within the table: from is capped at maximum_ and to is held between 1 and maximum_. I'll describe it as the form as last chosen, held to the table's ages. The handlers from IdCwdPeriodic on are the least obvious part. Periodic (trees or volume) and cumulative (whole table or an age window) exclude each other. Choosing one side ticks one of its own options and clears the other side's, and a short paragraph should say so. The OK handler reads plainly enough, so "// 6" goes.

In EditViewParameters, "// 1" before ActivateEngine adds nothing. The reset of app->debrisOptions to {0, 300, 0, 0} on open deserves a note. The lines give those values but not their field names, so I'll say only what the code shows: a new view starts from the whole table, cumulative. The debris model dialog runs unless we are opening and ANALYSIS_CWD is already set, so the comment should say it is asked for on opening only until set. The existing fourth comment just gets capitalised and punctuated. The "// 5" before the notify block goes.

I considered renumbering the markers so they form a sequence, but that keeps the same problem of labels with no meaning. I also considered moving the handler logic into named helpers, which would document it through names. That is a real refactor with behaviour risk, though, and it is out of proportion to a comment cleanup. I'll keep the comments accurate to the conditions as written. For example, the model dialog shows whenever the view is not opening, not only on open, and the wording "on opening only until it has been set" matches that reading.

There is no behaviour to test. The check is that the file builds and that the existing dialog tests, if there are any, still pass unchanged. The one thing worth confirming by eye is that the wording of each comment agrees with its code, especially the mutual exclusion in CWDDialog's handlers and the ANALYSIS_CWD condition.